When a USB LCD adapter is unplugged and another device takes its hidraw node or bus address, reopening by the remembered node writes setup commands to whatever device is there now. The adapter should be opened only after checking that it is still the expected chip. If it is not, nothing should be written, and the error message should say so plainly.

Today OpenHidraw runs the transfer's setup and reports any nonzero result as "setting the bus up" with strerror. For a CH341, OpenAdapterDevice opens LibusbBulk by bus number and device address alone. A node or address remembered from an earlier scan can belong to a different device by the time we reopen it, and we would send it I2C setup commands. The MCP2221 Setup now checks the vendor and product ids before it writes anything, and it returns EMEDIUMTYPE when they do not match. So OpenHidraw needs to catch EMEDIUMTYPE before the generic branch. It should report that the node is not the ChipName(kind) chip by its USB ids, that nothing was written, and it should set errno to ENODEV so callers treat it like a vanished adapter.

For the CH341 I pass UsbIds(kind) into LibusbBulk::Open so the check happens there, before any bulk transfer. I still need to look at how Open reports a mismatch. Tests should pin down a model reporting foreign ids: open fails with ENODEV and this message, and the model sees no cancel or other writes.